In the top ten window, the title between the two sirens can run under them. A long title, like the German "LOKALE SPIELE GEGEN DEN PC", is drawn centred across the whole window width in a fixed 16-point font, so its ends land on the siren animations. Scripts the design font lacks may also not draw properly. The title should always sit clear of both sirens, whatever the language and whichever club (local or LAN), and the list's tenth place must stay above the parchment's inner frame. Both should be checkable by tests.

Today PaintContents draws the title into a rectangle that starts at x 0 and spans the full client width, from 81 down for 26 pixels. It uses DesignFont(16, true, true) with no check on whether the text fits. The sirens are fixed at QRect(44, 62, 30, 33) and QRect(396, 62, 30, 33), and their vertical span reaches the title's band. So any title wider than the gap between them, roughly 322 design pixels, spills under the animations. German's local-club title is the case that shows it. The title also never goes through CoveringFont, unlike the row names, so a language whose script the design font lacks can fall back badly.

My fix gives the title a place of its own between the sirens, and the siren rectangles become named constants so both places are defined together. I pick the title's font by first covering the text with CoveringFont, then fitting it with FittingFont to that place's width, and only then draw it. I keep the alignment as it is, horizontally centred and top-aligned. I considered shortening the German translation, but that only fixes one language. Moving the sirens outward would break the parchment's layout. Shrinking only when needed keeps the 16-point look for every title that already fits.

A test needs these geometries, so they become public members of TFormTopTen. That covers the parchment rectangle, the two sirens, the title place, and the inside of the frame's inner rule. The inner rule is drawn in DrawParchment as r.adjusted(26, 26, -26, -26) on a pixmap the parchment's size. The constant for it must match that rectangle offset by the parchment's origin. I will leave a comment beside that drawRect so nobody changes one without the other. The rows' hard-coded 24-pixel height also becomes a named row height, used by all three cells of a row. Whether RowY also needs adjusting so the tenth row clears the frame still needs a check against the frame constant.

Edge cases: the title string comes from WorldViewTitleOf with 6 for local and 7 for the other club, so both kinds must be covered in all ten languages. CoveringFont may swap the family before fitting, which is why fitting comes second; measuring the design font would give the wrong width. The window is drawn at a scale S(), so the constants stay in design units and the painting code scales them as before.

The test is a pixel test. For each club kind and each language 0 to 9, it builds the window, hides the siren QLabels, and grabs an image. It scales the design rectangles by S(). Then it asserts three things: there are maroon pixels inside the title place, there are none inside either siren rectangle, and there are no navy pixels between the frame's inner bottom and the parchment's bottom. This pins both the title's clearance and the rows staying inside the frame.

Alongside this, the same language test file gains checks for the history window's headings. Other windows pick up Korean fallbacks to the table's word for a player. Those parts are separate from this window, though they share the multilingual test fixture.